The scene base class exposes its working parts (board, picture, background sphere, light, camera, clock and last-update time) as plain data members. Derived scenes and the unit tests reach into them freely. Tests even reset the clock by hand in two separate steps that must agree with each other. I want that state owned by the base class, so derived scenes and tests can no longer reach it ad hoc. Derived scenes should still be able to use it, and the tests should keep every check they make today without losing coverage. Scene behaviour must not change.

Today the tests read the base scene's state straight off the object: `m_scene.m_board`, `m_scene.m_picture`, `m_scene.m_sphere`, `m_scene.m_light`, and in the black-hole tests `m_scene.m_lastTime`. The falling-wall fixture restarts the scene clock itself by calling `m_clock.Start(0.0)` and then setting `m_lastTime = 0.0f`. Derived scenes such as `CSceneSolving` do the same from the inside. They pass `m_sphere` and `m_light` to `CreateBackgroundSphere` and `SetSceneLight`, read `m_board.m_width` and `m_height`, and dereference `m_camera`. All of this works only because those members are reachable from everywhere.

The need is to make those members private to the base scene. That means deciding how the two kinds of users get back in. For derived scenes, I plan protected accessors named after the things themselves: `Board()`, `Picture()`, `Sphere()`, `Light()`, and `Camera()` as a pointer that may be null. `UpdateCamera` then fetches the camera once into a local and keeps its early return when there is none. For tests, the code suggests two obvious routes: make every fixture a friend, or add public getters. Friending each fixture grows a list in production code with every new test class. Public getters would widen the scene's real interface just for tests. Instead I want one test-side view reached through a single helper, `Inside(scene)`, which the base class befriends once. Every test then reads state the same way.

The clock reset deserves its own operation rather than two separate getters. A `StartClock()` on the test view restarts the clock at zero and zeroes the last time together. That way a test cannot restart one and forget the other, which would make the first step's dt wrong. `LastTime()` stays read-only, since the black-hole spin check only reads it.

The accessors must hand back references to the very objects the scene owns, not copies. Several checks depend on identity. `board.m_imageTexture` is compared against `&Picture()`. `g_Engine.m_lights[0]` is compared against `&Light()`, both in a live scene and in the block where a short-lived `BareScene` registers its light and must take it out of the engine when destroyed. The black-hole test asserts that each entry of `m_pieces` is the address of the matching board piece. `CreateBackgroundSphere` is static and is called with the sphere by non-const reference twice in a row, to prove the old vertex and index buffers are released. So `Sphere()` has to yield a mutable reference. The picture's `Lock`/`Unlock` and `m_lockedRect` must also be usable through the view, for the texel helper.

Besides the base scene itself, every derived scene that touches these members needs a look and probably converting, not only the solving scene. The same goes for every test fixture for them: base, black hole and falling wall at least. Members that belong to a derived scene, such as `m_pieces`, `m_scales`, `m_state` and the falling wall's overlay objects, remain directly accessed in the tests, so only base-class state moves behind the view.

No new behaviour is under test; the existing tests are the pin. They should still show the grid following the picture's proportions and the grey fallback puzzle of 196 pieces with a 0xFF808080 texel. They should still show the seeded picture choice, the sphere's vertex, index and primitive counts, and the release of old sphere buffers on rebuild. The light has to remain registered as engine light zero and be removed when the scene dies. The falling-wall step counts must still come out exact after `StartClock()`. If any identity comparison starts failing, an accessor is returning a copy.